The CSV reader turns text cells and header names into symbols, and a symbol ends at the first NUL byte. A cell like "ab\0c" today reads as `ab, indistinguishable from a real "ab" cell, and a header can be cut the same way. Data silently merges and nobody is told. A file whose text cells or column names hold a NUL should be refused with a clear message naming the file, as it already is for running out of memory. The fast reader and the reference reader should agree. The rest of the system already refuses NUL-bearing text where it would become a symbol, and the CSV reader should match.

Today `csv_cols` makes symbols in three places. Header names go through `field_str` and `us`. Short text cells are packed in `p2`, where `m = strnlen(f.s, m)` quietly shortens the cell to the bytes before any NUL before `usn` packs it. Longer text cells go through `field_str` and `us` in the column loop after `par_run`. All three stop at a NUL, so two cells that differ only after it become one symbol. The self-test cases pin this down: "ab\0c" and "ab" both come out as `ab, and "2\0" comes out as `"2"`. `ref_cols` does the same through `us(rw[0].f[j].t)` and its cell equivalents.

I could keep truncating, but that merges data. I could teach symbols to carry a length, but that change reaches far beyond the reader. Refusing is consistent with the neighbouring work: JSON object keys holding \u0000 now give a domain error, and casting NUL-bearing text to a symbol errors too. So the reader fails, with its own message next to `CSV_OOM`, worded the same way with the path slotted in.

The failure has to cross threads. `p2` runs per chunk under `par_run`, so it needs its own atomic flag in `Cx` beside `mis` and `oom`. I won't reuse `oom`, because the message must differ. In `p2`, a NUL within the packed span sets the flag, and the cell is skipped rather than packed. The result doesn't matter because the whole read is abandoned. After `par_run`, I load the flag and let the column loop stop on it exactly as it stops on `oom`. The existing cleanup then frees the unbuilt columns, the partial list, `cv`, `c.col`, `c.ty` and the names, and picks the message by which flag is set. The planted-fault branch guarded by `csv_tfail & 16` should also stay off when the read has failed this way.

For long text cells, I test the raw field span with `memchr` before calling `field_str`. That avoids allocating for a cell that is about to be refused. It also works on the raw bytes, because unquoting only drops quote characters and never makes or removes a NUL. The inner break sets `nul`, and the outer `if` then frees the half-built `s`. For headers, I check the raw span after `field_str` succeeds. A failed allocation still reports out of memory, and a NUL reports the new message. The condition short-circuits, so `memchr` is never reached on a null result.

For `ref_cols`, the simplest match is one scan of every row's fields, using each field's stored length, after the memory cap check and before any symbols are made. On refusal it releases the arena and prints the same message. This scan covers numeric columns too, while the fast path only checks headers and text cells. A cell like "2\0" probably fails the number grammar and makes its column text, so the two readers should still agree. That relies on the number parsers treating NUL as an ordinary byte, which the `prsI` change elsewhere now does, but the differential test should confirm it.

Tests should replace the two truncating cases with expected failures carrying the message text. They should add a long cell with a NUL, which goes through the column-loop path rather than packing, a header with a NUL, and a quoted cell "q\0", so that every symbol-making path refuses.